Channel catalogues can carry a channel number and a group for each channel, but the channel lists show only the caption. Users cannot see a channel's number, cannot sort by number or group, and cannot narrow a long list to one group such as News or Kids. Lists that have numbers or groups should show them in their own columns, sortable from a header, with a way to pick one group or all groups next to the search field. Lists without numbers or groups should look and behave exactly as they do today.

Today each list is bound to a ChannelListModel with two columns. SetUpList gives the caption column a width of 360 and hides the id column. The only way to narrow a list is the search field: Edit_searchChange returns early when the filter already matches the simplified text. Otherwise it remembers the id of the selected row, applies the filter, and selects that row again if it is still shown. The model is getting a number column and a group column, plus HasNumbers, HasGroups, Groups and SetGroupFilter. This form has to show those columns and offer a group filter.

For the columns, I set both up once in SetUpList. I move the number section to visual position 0 so it sits before the caption, give both columns fixed widths, and hide them by default. Whether a list actually has numbers or groups is only known once its rows arrive, so I connect to the model's RowsReplaced and call UpdateColumns. That shows each column only if the list has it, shrinks the caption so the three widths still add up to 360, and shows the header only when there is something beyond captions to sort by. A list of captions alone keeps a hidden header and its file order, which is what the existing test expects. I name the widths and the search-field geometries as constants rather than scattering 360, 44 and 110.

For the group filter, I use one QComboBox owned by the form rather than one per tab. Only the current tab's list matters, and a single widget beside the search field is simpler. It has to be created in code before the tab order is built so it can sit between the search field and the tabs. It starts hidden. When shown it takes room from the search field, which switches between two fixed rectangles. RefreshGroupChoice rebuilds it from the current model on tab change and whenever the current tab's rows are replaced. The first entry is "All groups", and every other entry carries its group name as item data. I connect to activated rather than currentIndexChanged, because clearing and refilling the box would otherwise fire a filter change on every refresh.

Keeping the selection matters just as much for a group change as for a search, so I pull the remember-and-reselect logic out of Edit_searchChange into KeepSelection, which takes the change to apply. The search path keeps its early return for an unchanged filter. The group path hands an empty string for the first choice. That makes "All groups" an actual clear rather than a lookup of data the first entry does not have.

There are a few edge cases. If new rows arrive and no longer contain the chosen group, the list would show nothing with no visible reason, so RefreshGroupChoice clears that group filter before repopulating. Groups that differ only in case come back from the model as separate names, so I select the current entry with findData on the exact name. When the list has no groups, the box is hidden and the search field gets its full width back.

The existing catalogue test should now expect four model columns, with columns 2 and 3 hidden, the group box hidden, the header hidden, and the caption still 360 wide. A new test with numbered and grouped channels should pin down several things: both columns and the header are visible, the number column sits at visual index 0, and clicking the number header sorts numerically with unnumbered rows last. Choosing a group should narrow the rows and keep the selection where it can.